When a host directory holds names that differ only in case, such as "game.prg" and "Game.prg", the C64 side sees them as one name, so only one of them can be reached. Only names longer than 16 characters get an alternate name today. Each case collision after the first in listing order should also get one, numbered with the other alternates of its prefix. Of two spellings the lower-case one should list first and keep its name, because that is the spelling the C64 can type.

Today `AlternateNamesFor` gives an alternate only to a name longer than 16 characters and returns an empty string for every other name. Ordinals count in case-insensitive name order, and a tie in case is broken by bytes, so upper case goes first ("LONG_NAME_VARIANT_X" takes ~1). Short names that fold to the same string all list as themselves. On the C64 they look identical, and lookup probably always lands on the same one, which leaves the others unreachable.

I want to walk the names in listing order and give each name whose folded form was already seen an alternate built from its own prefix. It counts in the same sequence as the long names of that prefix and is not numbered separately. One numbering per prefix keeps ordinals independent of the host's read order, and it keeps the existing rule that skips an ordinal matching a real name in any case. So with "Notes", "notes" and "NOTES~1", "notes" keeps its name and "Notes" becomes NOTES~2. "Game.prg" shares no count with "game_collection_2.prg", because their prefixes differ (GAME and GAME_C). I am also flipping the tie-break so that lower case comes first. That makes "game.prg" the name that stays, and "Game.prg" then "GAME.PRG" get ~1 and ~2.

The listing order and name lookup must follow the same tie-break. The volume test that expects "A.prg" before "a.prg" flips, and a lookup like "nAmE" with no exact match now reaches "Name" before "NAME". The header comment for `AlternateNamesFor` needs rewording. The tests should cover the case-only tie ordering, two and three collisions given in varying input order, sharing a count with a long name, the skip past a real "NOTES~1", and plain distinct names that still get no alternates.